The rich text editor and the RTF writer expose two counters on their ordinary public surface. One counts how many texts an editor has read on a worker thread. The other counts how many RTF writes have happened on the calling thread. Only the tests use them, but nothing in their names or placement says so, and application code can call them as freely as setRtf or toRtf. I want both counters fenced off as test instrumentation that is plainly marked as such. The tests should still check exactly what they check now, so the worker and event-loop guarantees stay covered.

Today the grid view tests reach the reading counter as a member of the editor, g->txtData->readingsOnWorker(). They read the writing counter as a free function, platform::rtfWritesOnThisThread(). Both sit in the same public namespace and class as the real API, next to isReadingText, writtenRtf and writeRtf. A reader of the header cannot tell that they exist only so tests can prove a long text was read on a worker, or that nothing was written on the event loop.

I am moving them behind an explicitly named seam. The writing counter becomes platform::testSeams::rtfWritesOnThisThread(). The reading counter becomes a static platform::RichTextEdit::TestSeams::readingsOnWorker that takes the editor by reference. An accessor nested in the class can still reach the per-editor count, probably as a friend or nested type, without leaving a public member on every instance. The alternative of compiling the counters only into test builds would split the build configuration. It would also risk the counted code paths differing between builds, so I prefer keeping them always present and merely labelled. Because the seam takes a reference, call sites holding a pointer have to dereference it, as in *g->txtData and *area.

The behaviour checked does not change. In this file, choosing a long plain-text item still expects exactly one more worker reading. Leaving it as shown still expects the thread's write count to be unchanged. The save test still expects no RTF written on the event loop while the row is stored. The caret test still asserts that a worker reading happened exactly when the note has more than 1'000 paragraphs. Only the way the numbers are fetched differs. Some assertion lines get longer, so I rewrap their messages onto a continuation line.

Every other caller has to move in the same step, or the build breaks. That covers the main window tests, the editor's own tests, the item editor tests and the tab view tests, each using one or both counters in the same pattern. I still need to search the whole project for any remaining non-test use of either old name. That search would show whether production code had come to depend on them, which is exactly what this is meant to prevent.

No new test is needed. The existing assertions pin the seam down well enough: a reading count that rises by one for long texts and by zero otherwise, and a write count that stays fixed across show-and-leave and across a save of a large row. If either seam returned a stale or shared value, these tests would fail. That includes a count that is not per editor for readings, or not per thread for writes.